In the CGI main form's page-building code, BuildInputPage and BuildOutputBar each create their container widget and then copy it into a second local pointer. In BuildInputPage that local is named InputArea, so it differs from the member InputArea_ by only a trailing underscore. This makes it easy to read the wrong one, and it adds a line that does nothing useful. I want both functions tidied so that the local handle has a short, distinct name and is set in the same statement as the member. Widget parenting, object names and layout behaviour must stay exactly as they are.

Right now BuildInputPage allocates a QWidget into InputArea_ and then declares a local QWidget* InputArea holding the same value. Every child after that is parented to the local: the QHBoxLayout row, CheckBoxTestInBrowser, GroupBox1, GroupBox2, leftBox and the QStackedWidget. BuildOutputBar does the same thing, assigning OutputBar_ first and then copying it into bar. Nothing about the pointer values is wrong. The problem is readability. InputArea and InputArea_ are one character apart, and the separate alias line leaves a reader wondering whether the two could ever diverge.

My fix is to chain the assignment, QWidget* area = InputArea_ = new QWidget, and then parent everything to area. For the output bar I fold the same two lines into QWidget* bar = OutputBar_ = new QWidget. I considered using the member directly everywhere and dropping the local altogether. I'm keeping a short local because the function uses the container many times, and the trailing-underscore member name is noisier to repeat. Keeping the local also matches how BuildOutputBar already uses bar. The new name area avoids the near-collision with the member.

The edge case to watch is completeness of the rename. Any reference to InputArea left behind after the rename would fail to compile, so the compiler will catch a missed one. The real risk is the reverse: a stray use of InputArea_ where area was meant would behave identically anyway, because both hold the same pointer. The object name "CgiInputArea" and the 6-pixel contents margins stay unchanged. The leftBox fixed-width calculation and the stack setup also keep the same parent. The part of BuildInputPage between the stack and the end of the function still needs a look in case it refers to the old local too. Other files shouldn't need changes, since the members keep their names.

This is a pure refactor, so a test should pin down that the widget tree is identical. That means finding "CheckBoxTestInBrowser", "GroupBox1", "GroupBox2" and "InputStack" by object name under the widget named "CgiInputArea". It should also confirm that InputArea_ and OutputBar_ are non-null after construction and carry their object names, "CgiInputArea" and "OutputBar". Any existing UI tests that look these widgets up by name should keep passing unchanged.